The published-variables editor needs the same guarantees as the other case dialogs, and today none of them is checked. A row without a cell, or a width or height that is not a whole number from 1 to 10000, should be refused with one message naming the row. The dialog should stay open and the stored list should stay untouched until every row is valid. Existing variables must come back exactly as they were, even with values the editor would not offer itself. The grid must leave room beyond a long list. Clear must empty the rows but keep the delimiters, and Cancel must change nothing.

The checks test already proves that the optimiser and other dialogs refuse bad input row by row: one message names the row, the dialog stays open, and the typed texts survive so the row can be mended. The published-variables dialog has no such coverage. Its only test accepts a single row and looks at the worksheet. That leaves open what happens to sizes it cannot store, to rows that would silently vanish, and to variables that arrive with values outside the editor's choices.

I want one test that drives `ui::PublishedDialog` through its `VariablesGrid()`. It starts from a model that already holds one variable. That variable is built with awkward values: a worksheet that is not among the cached sheet names, a `CascadeDirection` of 5 (neither choice), a `RegionWidth` of 3 and a ";" column delimiter. I add a small helper to build it, which needs `casedata/exported_variable.h`. The grid should open with 500 data rows. Then I fill three more rows. The first is a full row with unit, cascade cell D10, the second direction choice, a blank width, height 10000 and both delimiters. The second has no cell. The third has width "2.9" and height "20000".

The refusals should come one per accept, in row order. First comes "Published variables, row 3: "Cell" is blank". Then comes the row 4 width message, then the row 4 height message, each phrased as "is not a whole number from 1 to 10000". After each refusal the dialog must not be accepted and I mend only the field named. Throughout, the model must still hold just the one original variable, because a half-applied list would be worse than a refusal. I clear the oversized height last, so that a blank size is also shown to mean 1.

After the final accept I expect four variables. The kept one must come back with its worksheet, direction, width and delimiter unchanged. Rebuilding the list from the grid must not quietly coerce them to the nearest allowed value. The full row must carry its unit, its cascade cell, `casedata::kHorizontal`, width 1 from the blank, height 10000 as the upper bound and the "|" row delimiter. The sized row must have width 2 and height 1.

A second test covers capacity and Clear. With 250 variables the grid should show 550 rows, so a long list still leaves empty rows to type into and is never cut off at the usual 500. Clicking "clear" should blank the name and size columns of the first row but keep the ";" delimiter there. Rejecting must leave all 250 variables. Accepting afterwards should then empty the list, which proves Cancel rebuilds nothing while the cleared grid is still what OK would store.

In the row-case table, I drop the "bound 1,5" controls case and keep the "B5x" and missing-worksheet cases. How "1,5" is treated in a controls bound still needs a look in the control-row parsing before anything else is said about it. The helper reshuffle elsewhere in the UI tests (moving text collection and showing into the catalogue test, and the keyboard test's cell-typing helper) is independent. This file only relies on `ui_test::ScriptedSeams`, `MakeModel` and `FillRow`, which stay in place.